The surface graph class still offers two queries, one asking whether point colours are set and one asking whether the light is on, that nothing seems to use any more. Dead accessors widen the interface and mislead readers. Trim them as part of a wider tidy-up.

The surface class keeps the point colours that SetPointColours hands it, and the light switch that SetLight sets. Its header also has two inline getters, HasPointColours and Lit. They only read pointColours and light back. As far as I can tell, the drawing code reads those members directly. I still need to search the project for callers, tests included, to confirm neither getter is called. If one is, I keep it. The members themselves stay, because SetPointColours, SetLight and the lit Draw depend on them, and the comments describing the setters stay correct as written.

This belongs to a broader sweep. TLookMenu::AddMap gives way to a loop over the kColourMaps table, which the help text and the colour-map error message now share. The cOpenGLChildWindow::LastFullFrame getter goes too. Removing a getter changes no behaviour, so there is nothing new to test. A clean build is the check, plus the existing surface tests still passing.